Under clang, the test and benchmark code that builds random float signals from std::rand() and RAND_MAX triggers warnings about an implicit int-to-float conversion that changes the value of RAND_MAX. The build should be free of these warnings. The generated noise and the tests that depend on it must stay exactly the same.

Each of these noise generators divides a float expression by RAND_MAX, as in 2.0f * std::rand() / RAND_MAX or (float)rand() / RAND_MAX. Because the other operand is already float, RAND_MAX is converted to float implicitly. Where RAND_MAX is large (2147483647, for example), float cannot hold it exactly and it rounds to 2147483648. Clang flags that silent value change. The arithmetic itself is fine for test noise. Only the implicit conversion needs to become explicit.

Writing float(RAND_MAX) makes the conversion explicit. It performs the same conversion the compiler already does, so every sample is bit-identical. Tests seeded with srand(51) or srand(3) keep producing the same sequences and the same expected results. Dividing in double, or moving to <random> distributions, would also silence the warning. Both would change the generated values, though, and could shift thresholds in the existing tests, so I'm avoiding them. The same pattern also appears in sibling test helpers and in the benchmarks, and I'll fix them all together. No new test is needed. The existing tests passing unchanged, with a warning-free build, is what confirms the change.